The settings-file fuzz harness carries its own scaffolding. That is a private class that makes a per-process temp folder (on /dev/shm when writable, else /tmp) and writes each input to fixed file names, plus its own abort-with-message helper. Any other fuzz target that needs to feed bytes through real files would have to copy all of it. I want that scaffolding shared so each harness keeps only what it actually checks. The harness's checks, and its failure messages prefixed with "IniProfileFuzz", must behave as before.

Today the harness defines a `Files` class in its anonymous namespace. The constructor calls `access` to pick `/dev/shm` if it is writable, else `/tmp`. It then runs `mkdtemp` on a `wetter-fuzz-XXXXXX` pattern and precomputes two paths, `input.ini` and `copy.ini`. The destructor unlinks exactly those two and removes the folder. `LLVMFuzzerTestOneInput` holds one static instance and writes each input with `FileSystem::ReplaceFile`, calling `Fail` if the write does not succeed. `Fail` prints "IniProfileFuzz: ..." to stderr and aborts. None of this is specific to settings files. Only the two names and the message prefix are, so it belongs in a shared header that other harnesses can include.

The shape this class suggests would be a shared class with one accessor per file name. That does not generalise: every harness wants different names. Instead I give the shared folder a single `Write(name, bytes)` that writes the bytes to that name inside the folder and returns the full path. A caller then needs just `const std::string input = folder.Write("input.ini", bytes)`. The write-failure check also moves into `Write`, which aborts on failure, so callers stop repeating the `ReplaceFile`-or-`Fail` pair. The failure helper becomes `FuzzFail(tag, what)`, taking the harness name as a prefix. The local `Fail` stays as a one-line wrapper passing "IniProfileFuzz", so every existing call site and message text is unchanged.

The edge case I care about is cleanup. The old destructor knew which two files to unlink because the names were fixed. With arbitrary names passed to `Write`, the folder has to remember what it wrote and unlink each file before `rmdir`, or the folder is left behind. Writing the same name twice must replace the file, not add a second entry. The harness does rewrite `input.ini` and `copy.ini` on every iteration, and `copy.ini` is also modified by the profile's own writes in between. So tracking has to be by name, and unlinking must tolerate the profile having rewritten the file in place. The static lifetime stays as before: one folder per fuzzing process, created on the first input and removed at exit. The tmpfs preference and the `mkdtemp` abort move over verbatim.

A file written with an empty input must still work. `Write` must accept a zero-length view and create an empty file, as `ReplaceFile` did, because the harness relies on `size == 0` producing an empty profile. The harness also reads `bytes` twice, once for the input and once for the copy. Returning the path by value keeps each path valid regardless of later writes.

Beyond the harness itself, the new header needs an implementation. It probably has to be header-only or linked into every fuzz target, and the fuzz build rules need checking so that the include resolves and `FileSystem` is still linked. The harness no longer needs `unistd.h` or a direct `platform/FileSystem.h` include. `IniProfile.h` stays.

To verify, the fuzz target should build and run over its corpus with the same outcomes: no aborts on inputs that passed before, and the same "IniProfileFuzz:" messages on a forced failure. After the process exits, no `wetter-fuzz-*` folder should remain under `/dev/shm` or `/tmp`. A quick check with a harness writing a third, differently named file would confirm that cleanup covers any name, not just the old two.